Any caller can reach into an ObjectNode's `leaves` pointer and change it. Tests assign a new list straight to a node's `leaves`, and they push entries onto it through `EnsureLeaves()` or `leaves->push_back`. None of these edits pass through the TreeDesign that owns the node. So the design has no single point where it sees leaf lists change, and it cannot keep related state consistent when they do. Leaf lists should stay readable from a node, but changing them should be the job of the design.

An ObjectNode currently exposes its subordinate list as a public member, `leaves`. That member is a pointer that may be null; the tests check `EXPECT_FALSE(y->leaves)` for nodes without children. Readers dereference it directly, and writers treat it the same way. The merge test assigns a fresh `std::make_unique<LeafList>` to `Child(0)->leaves`. The design test calls `acme->EnsureLeaves().push_back(...)`. The object-report test pushes onto `Child(0)->leaves`. Because the member is open to any code, any of them can change a leaf list without TreeDesign knowing about it.

I plan to make `leaves` private and give the node a read-only accessor, `Leaves()`. Like the field, it should return a pointer or null, so existing checks such as `ASSERT_TRUE(root->Leaves())` and `(*root->Leaves())[0]` keep their meaning. Changes then go through the design, which needs two entry points. `AppendLeaf(node, entry)` creates the list if it is missing and appends the entry. `ReplaceLeaves(node, list)` swaps in a whole list. I am choosing this over keeping `EnsureLeaves()` on the node, because that would still let callers edit the list without the design's involvement.

This file only reads leaf lists. Here I just switch `root->leaves`, `corp->leaves` and `Child(0)->leaves->back()` to `Leaves()`. The expected values stay the same: CORP is the root's first leaf, CORP has 2 leaves, and the root has 3. Other tests need the same read-side renaming, and their writes move to `AppendLeaf` and `ReplaceLeaves`. Production code that writes `leaves` directly probably needs the same conversion. A node with no children must still report null from `Leaves()`, and the tests should keep pinning that down.